Counting a text longer than 4 GiB goes wrong. The batch reader records each word read ahead as a 32-bit place in the text, so past that size the places wrap and the counter looks up the wrong bytes. Counts for such texts must come out the same as they would for the text split into smaller pieces, in every reader mode, including raw tokens and lemmatization. The note on the per-worker token table also claims entries never span two cache lines, which is only true if the table's array starts on a line. The comments should say so.

Today ReadBatch decides once per batch whether words stay in the text or are copied. wordsInText_ is true unless the reader lemmatizes, that is unless Lemmas.On is set and rawTokens_ is not. When words stay in the text, each PendingToken keeps offset, length, rawOffset and rawLength as uint32_t, taken from the word's position in BatchBytes. For a text_ larger than UINT32_MAX those casts truncate, so later reads of the batch point at the wrong bytes. The copy path has no such problem. There the offsets are into arena_, which is cleared every batch and probably stays small.

The simplest fix the code already suggests is to send long texts down the copy path. I make wordsInText_ also require text_.size() <= UINT32_MAX. I don't widen the fields. PendingToken is read per token, and a batch's offsets into its own arena fit in 32 bits anyway. Doubling those fields would cost every ordinary text something that only very large inputs need.

Routing rawTokens_ through the copy branch exposes a gap. That branch calls GetNextWord, which lemmatizes when Lemmas.On is set. In raw-token mode the counter does the lemmatizing itself, so the reader must hand over the word untouched. For rawTokens_ I take the word with TakeWordInPlace, copy it into word_, and set tok_.LastRawWord to it myself so later code that reads the raw word still sees it. In the arena the raw word is then the same bytes as the word. Rather than appending it twice, rawOffset and rawLength reuse offset and length. Only when the reader actually lemmatizes does LastRawWord get its own copy. With lemmas off and no raw tokens, which now reaches this branch only for long texts, no raw copy is made and the raw fields stay zero. I still need to check that nothing reads the raw fields in that mode. I expect nothing does, because raw words only matter when a lemma differs from its source. I also include <cstdint> for UINT32_MAX.

The other comments need updating too. The TokenEntry note says a 32-byte entry never spans two cache lines. That holds only if the array starts on a line, which the table allocator now guarantees for small arrays too, so the note should say that. The PendingToken note should point at BatchBytes, since offsets are now relative to either the text or the arena. The ReadBatch comment should explain why long texts are copied.

For tests, the thing to pin down is that the copy path gives the same counts as the in-place path in every mode, especially raw tokens with lemmas on. The raw word must reach the counter unlemmatized and LastRawWord must match it. A real text past 4 GiB is costly to build in a unit test, so the useful tests exercise the copied path directly where possible, and leave a large-input check for an optional slow test.